The Lists page benchmarks cover only a 1,000,000-line list already in list A and a first Open of that list from a file. Two slow paths go unmeasured. One is pasting the same list with Ctrl+V into an empty list A. The other is opening the file again over a box that already holds a million lines, which includes letting go of the old text. Either one can leave the window unresponsive. We want the worst answer to a key measured for both against the 100 ms goal, along with how long a paste takes to land in the box and to show its result.

The benchmark file has two measurements today. BM_SummaryMillionLinesKeysAnswered presses Backspace to change the list, then sends Left on every pass of the event loop and records the longest pass until the new result shows. BM_OpenMillionLinesKeysAnswered writes the list to a temporary file, clicks OpenA, and uses the same Left-per-pass method to record the worst answer and the time until listLoaded fires. Both track the worst gap between passes, so each one tells me whether the window stalls, not only how long the work takes.

Two paths matter to users and are not covered. The first is a paste. A million lines, about 43 MB, pasted into a plain text box is probably the slowest way a list gets in, and the first paste into a fresh box is the worst case. So each iteration of the paste benchmark needs a new ClasslessWindow, and a window reused across iterations would flatter the numbers. I put bigList() on the clipboard once, select the Lists tab, send Ctrl+V to ListA, and time that keyClick on its own, because the paste itself may block. After that I send Left to the Block field on every pass and keep going until two things have happened. One is that the box has stopped being read-only, which I take as the sign that the text is fully in. The other is that listsShown has fired. The loop records to_filled_ms and to_result_ms separately, because a paste that fills quickly but takes long to produce a result is a different problem from one that is slow to fill.

One edge case: if the box never becomes read-only during the paste, isReadOnly() is false on the first pass, so filled is set almost at once. That still gives a valid lower bound. It may deserve a later look if pasting goes in by slices the way Open probably does. Correctness matters here as well as speed, so I check that lists().result.itemsA equals 1,000,000 and skip with an error otherwise. Two iterations keep the run time reasonable.

The second path is opening the file again over the list already in the box. The cost there is probably not only reading and slicing the new text. Tearing down the old document also costs time, because it holds a million blocks, and if that happens in one go on the GUI thread it is a long freeze that the first-open figure never sees. So in the existing Open loop I clear the loaded spy and click OpenA again. I keep pressing keys until listLoaded arrives, and after that until the old document is destroyed. A QPointer<QTextDocument> taken from ListA's document before the click tells me when that has happened.

I keep the new figure separate as reopen_worst_answer_ms, so the first-open number stays comparable with earlier runs. The worst-answer counter and to_loaded_ms stay as they are. The comment above the Open benchmark has to change to mention the second open, and the file header needs a line for the paste and the Open. The new code needs QClipboard, QPointer and QTextDocument.

These are timing benchmarks, not pass-or-fail tests. The unit test that checks a long open goes in by slices and frees the replaced document covers correctness. What these benchmarks must pin down is how long the longest event-loop pass runs during a paste or a reopen, set against the 100 ms goal, and that a pasted million-line list is worked out whole.